Typing in one very long paragraph is slow: once a paragraph grows past about half the reach that a line's stored y can hold, every keystroke lays the whole paragraph out again. Lines before and after the edit can no longer be kept, because their exact positions are not held on the lines themselves. Tall paragraphs should get the same reuse as shorter ones. After an edit anywhere in such a paragraph, including far down past that reach, every line must land exactly where a full fresh layout would put it. The height, caret placement and hit-testing must all agree with a fresh layout.

Today `changeBlocks` only sets up a `LineReuse` when the block's height is below `fixed::kLineReach / 2`, with the comment "kept lines hold exact y's". That guard exists because `measure` trusts the y's stored in the old `QScriptLine`s. When it keeps lines before the edit, it continues from `fixed::fromReal(last.y())`. When it moves the tail after the edit, it shifts each line by a `QFixed` difference of old y's. For a paragraph taller than `kLineReach`, the true tops live in the `TallLines` user data and the lines hold clamped values. Reusing them as they are would put the continuation and the moved tail in the wrong place, so reuse for tall blocks is switched off and they pay for a full relayout.

To lift the guard, `measure` needs each old line's true top, measured from the paragraph's top. I will read these from `TallLines::y` when the block has that user data, and otherwise from each old line's `y.value()`. The kept prefix then seeds `lineTops` from those values, and the slot for continuing comes from `lineTops.back()`, not from the possibly clamped `last.y()`. In the fast path that moves the tail, the shift becomes an `int64_t`: the new last top minus the old top at `match`. Each moved line's top is its old top plus the shift, pushed onto `lineTops`. `appendMovedLines` then no longer touches y at all, because shifting a clamped `QFixed` would be meaningless and could overflow.

The lines in the engine still need correct y's, and setting them belongs in one place for both exits of `measure`. That place is a new helper that takes the finished tops and the height. Whenever the paragraph is tall, it writes every line's y clamped to ±`kLineReach` and stores `TallLines`. Otherwise it drops the user data. It must also rewrite y's when some lines came from the old layout and may hold stale or clamped values. In the tail-move path that is always true, since moved lines keep their old y. On the normal path it is true when lines were kept and the block was tall before, since those kept lines hold clamped y's that are wrong once the paragraph fits again. When the block was short before, kept lines already hold exact y's, and the newly laid lines probably get theirs while the loop places them, so no rewrite is needed. `rememberBounds` has to run after this step so the bounds reflect the final y's, which means moving it out of `measure` into the helper.

The alternative suggested by the current code would be to leave the height guard and only fix the short case. That leaves tall paragraphs slow, and tall paragraphs are exactly where relayout costs most. Another option is to shift clamped y's and hope they stay in range, but they cannot be trusted past the reach.

For edge cases, the write loop is bounded by both the line count and the size of `tops`, so a mismatch cannot index past either. A paragraph may also cross the reach in either direction during an edit: growing past it must create `TallLines`, and shrinking below it must drop them and rewrite kept lines exactly. Once the guard is removed from `changeBlocks`, `oldHeight` can exceed the old limit, and the `int64_t` shift keeps the tail-path height sum out of `QFixed`.

A test should type a few characters into a tall paragraph near its start and again well past the reach. It should record the document height, the caret's hit-test position, and the positions found at steps down the view from the caret. It should then force a fresh layout by resizing the view away and back, and check that all of these match exactly, with text still visible.